Controls on our dialogs are created by name with an optional parent pointer that comes after the name. Leaving the parent out, or passing null, quietly puts the control on the form itself, so a call site does not show where a control lands. We now want the parent named first, as a reference, on every call: the dialog itself or the frame that holds the control. The notary settings dialog has to follow this new way of creating controls, with its frames, text boxes, option buttons, buttons and labels ending up exactly where they are today.

Today the frmNotaris constructor builds its controls in the member initialiser list with calls like add<TextBox>(name, &frame). The first text box creates the fraNotaris frame inline with add<Frame>(name) and takes its address. The later members look it up again with get<Frame>, and fraContact is created the same way for the option buttons. The OK and Cancel buttons pass no parent at all, which means the form. The label helper lambda in the body does the same with a Frame& turned into a pointer.

The creation call is being reshaped across the forms code. The parent now comes first as a reference, the name second, and an optional index follows an extra parameter I have no use for here. The sibling dialogs, frmAbonnementDetail and frmAgentnummer, and the settings tests move the same way. This file has to follow, or it no longer compiles. I considered keeping a pointer overload so the old calls still build. But then the silent nullptr-means-form case stays alive, and removing that is the point. So every call here gets an explicit parent: *this for the frames and the two command buttons, and the frame reference for everything inside a frame. The option buttons keep their shared name optGeslachtNotaris with indices 0 and 1, so I pass {} for the unused slot before the index.

The order of the member initialisers matters and stays the same. fraNotaris must exist before the first get<Frame>, so it is still created inside txtNaamNotaris's initialiser. fraContact is still created inside optMan's, ahead of optVrouw and the three contact text boxes. Nesting add<Frame>(*this, ...) as the first argument gives a Frame& directly now, so the address-of goes away. In the body, the label lambda takes Frame& and passes it straight through with the name second. The captions and the later layout code do not depend on the argument order and stay as they are. Further down the file there may be other add calls that the same rule applies to, so I will search the whole file rather than trust this block alone.

A test should build frmNotaris and check the parent of each control: the notary fields and AdresGegevens sit in fraNotaris, the gender options and name fields in fraContact, and cmdOK, cmdCancel and both frames on the dialog. It should also check that optMan and optVrouw carry indices 0 and 1 under the same name.